Three connection tests (malformedDocumentReportedOnce, overflowDropsConnection and unknownCodesAndHugeAnswersKeepNoState) each repeat the same five steps to leave the connection Idle and unmonitored, so that no keepalive time-out races what they check. The copies also wait for a fixed total of two recorded batches, which quietly assumes that starting the station records exactly one. That breaks as soon as startup records a different number. I want one shared way to reach this state, with the wait counting the one extra batch from the poll, so that these tests depend only on the state they need.

Each of the three tests turns monitoring off on the Station's connection, calls poll, calls sendPending with AwaitingResponse, and then uses QTRY_COMPARE to wait for batchCount to equal 2 and for state to become Idle. The literal 2 is the fragile part: it only holds if start leaves exactly one batch in the recorder. Any change to what start does, or a test that polls before this point, makes the wait either pass too early or time out. The real condition is "one more batch than before I polled".

I'll add a member function on Station, next to the existing helpers, that records batchCount before polling and then waits for that value plus one, followed by Idle. QTRY_COMPARE expands to a return from a void test function, so it can't be used inside a helper that has to report failure. Instead I'll use QTest::qWaitFor with the same 5000 ms limit that the nearby keepalive helper uses, combine both waits with &&, and return a bool. Callers then wrap it in QVERIFY, matching how s.start() is already checked. The batch wait captures the local count by reference, which is fine because qWaitFor runs synchronously inside the function. A comment on the helper should explain why the connection is left unmonitored and Idle: no time-out runs until it is monitored again and an answer is handled.

malformedDocumentReportedOnce switches monitoring back on right after the helper returns, so that call stays in the test. The other two stay unmonitored. Their behaviour is otherwise unchanged, and passing these three tests is the check. What matters is that each test reaches Idle with exactly one new batch from the poll, whatever start recorded before it.